When a graph model declares its input shape, the executor should catch, at load time, any node whose output, or whose gathered convolution receptive fields, would exceed the buffer size limit. It should refuse the model with a malformed-input error naming that node. It should not run into the oversize buffer during inference.

The convolution header has only the executing functions and multiplyAdds, and all of them take full GraphTensors. The Geometry that validates a convolution and computes its output shape is built from a tensor, so nothing can work out a convolution's output shape from a shape alone. That blocks shape propagation through the graph before any data exists. I'll add a shape-only entry, shapeOf, which returns the output shape together with the number of values that gathering receptive fields would take. The executor can then bound the im2col-style scratch as well as the output. To get there, Geometry takes a std::vector<int> and carries the pointwise test, so execution and shape checking agree on when the gathering is skipped. For a depthwise or pointwise filter, gatheredValues is zero. Since gathering goes a part at a time, the count is an upper bound and not an exact size.

Other ops need shape-only helpers too. broadcastShape moves out of the anonymous namespace and takes shapes, and mean, resize and concat probably need the same treatment. The executor walks the steps only when every declared dimension is non-negative, and it uses Const shapes directly. Any std::invalid_argument is turned into malformedInput for that node. Tests should pin down two things. A huge declared input is rejected with the "gathered receptive fields" or "output" wording and the node's name. A pointwise 1x1 stride-1 convolution reports no gathered values.